Saving or analysing a history take currently loads the whole take into memory. That is fine for a short take, but a take can be hours long, so memory use grows with its length. Saving and analysing should work through a long take in bounded pieces instead. The result must not change: every saved file format and every reported level must be exactly what the same audio gives when it is exported or analysed in one piece. That includes the points where one piece ends and the next begins, the 16-bit dither, normalisation, and NaN or infinite samples.

Today the exporter works on one vector of interleaved stereo floats. The old `writeSamples` converts and writes a whole stretch in one call: it applies the gain, writes bit-exact floats for 32-bit with no gain, and dithers the integer formats. The history save and analyze routes probably read the whole take file into such a vector before calling `exportStretch` or `analyzeStretch`. For an hours-long take that means hundreds of megabytes or more held at once, and that is why the exporter is gaining a chunked source that is read piece by piece.

The exporter itself is being reworked in its own files. `SampleWriter` carries the dither state from one call to the next, the source is read in chunks of at most `kSourceChunkFrames`, and a static assertion requires that chunk size to be a multiple of the analysis step, so the chunks break into the same steps as one vector would. The exporter's own tests check reads in order, the largest read size, failed or short reads, and dither continuity at the raw level. What this file has to pin down is the history routes: a long take saved or analysed over HTTP gives exactly what the vector path gives for the same frames. The only way to make that claim hold is to compare against the vector functions directly. A hand-written expected value could not cover both the dither and the normalisation.

The test therefore records a take of `kSourceChunkFrames + 30000` frames, so there is exactly one chunk boundary with a partial chunk after it. The audio is a tone under noise, with the level rising along the take, so that loudness, range and peak all depend on frames from both sides of the boundary. At the boundary I place a NaN as the last right sample of the first chunk, an infinity as the first left sample of the next, and -1.5 as the right sample after it. If the chunks were offset by one frame, or the handling of non-finite values were reset, the bytes would differ.

The checks are as follows. A wav32f save must come back bit for bit, NaN and infinity included, with the full frame count and `clipped` false. Then two integer cases are each compared with `exportStretch` on the matching vector, written into a separate "direct" folder with the same timestamp: wav16 with `"start": 0.5`, which is 22050 frames in, so the first chunk read starts mid-take, and flac24 with peak normalisation to -3. The comparison covers the file bytes, the frame count and `gainDb` as `exportJson` reports them. Normalisation is the case that reads the take twice, once to measure and once to write, so it tests that the second pass starts cleanly. A size check guards against two empty files comparing equal.

For analysis I compare the whole JSON of the analyze route against `analysisJson(analyzeStretch(...))`, with the `take` id added, once for the part from 0.5 s and once for the whole take. Exact equality is the right bar because the chunk sizes are meant to line up with the analysis steps. It also shows that NaN in the input does not turn the levels into something different from the vector path.

To support this, the test file needs the exporter header for `kSourceChunkFrames`, `ExportSettings`, `exportStretch`, `exportJson`, `analyzeStretch` and `analysisJson`, plus a small `fileBytes` helper that reads a whole file as a string. The routes themselves probably need to build a source over the take file, honouring `start`, and to hand read failures back as one error line. That part still needs a look where the routes are defined.